The lookup dialog tells a learner only a word's bank and a coarse status (未学, 已学 and so on) under its meaning. Now that the app keeps a memory of each learned skill and schedules words into 今日复习, the lookup should also say when the chosen word comes back for review. One example is "认词约 23 天后需要复习". If that memory cannot be read, lookup must still work exactly as before, without the review timing and without an extra error box. A learner searching a word should not lose lookup because the review data is unavailable.

Today CLookupDlg::OnInitDialog builds m_index with ReadWordIndex(connection, iniPath, now). If that throws, it logs and tells the learner the banks cannot be read. ShowChosen builds the meaning box as the meaning, a newline, then the bank, " · ", and StatusText(status). OnAddOwn repeats the same string and appends either "已加入生词本" or "生词本里已经有了". Nothing in the entry says when a word returns in 今日复习.

I need to give LookupEntry a ReviewDays field and let ReadWordIndex take a WordReviews argument that defaults to empty. The dialog reads those reviews first with ReadNextReviews, in its own try block, and I keep that read separate from the banks. A failure in the memory table is logged as "reading the words' memory for lookup" and then the code just continues with an empty WordReviews, so the index still loads. I could fold the memory read into ReadWordIndex, but then one failing table would bring down lookup entirely, and the existing message box would wrongly say the banks are unreadable. The stats dialog follows the same idea: memory failures stay local.

To avoid the two call sites drifting apart, I am adding a StateLine(entry) helper next to HitLine. It should return the bank and status joined by " · ", plus the review timing when there is one. Both ShowChosen and OnAddOwn use it, and the 生词本 suffix stays as it is. A test should pin a few things down. With empty reviews, StateLine should equal the old bank-plus-status text exactly. With a review present, the timing phrase should be appended. ReadWordIndex with the default argument should behave as before. A throwing ReadNextReviews should leave the dialog usable with no message box. Unlearned words and words with only some skills scheduled probably need a look in how StateLine formats them.